Fuzzing the check that runs before pictures from a shared file are decoded has turned up PNGs that get past it and then misbehave. One header declares a bit depth that its colour type cannot have, and the decoder asserts on it. Another is a 6 x 4 picture whose broken data makes the decoder use over 2 GB. A malformed shared file should not be able to crash or exhaust the game. Such pictures should be reported as unreadable.

Today the test for PictureBytes checks that bytes are refused when they are not a PNG, are empty, or have a header claiming dimensions over the size cap. Anything else goes to the decoder. The fuzzer shows that a small width and height is not enough to pass. The decoder trusts the header's bit depth and colour type: a 4-bit RGB image trips an assertion, and colour type 5 is not a PNG colour type at all. The runaway picture is only 6 x 4, so the dimension cap cannot catch it. Its broken data is what drives the memory use.

So the check has to read the depth and colour type and accept only the pairs the decoder handles. That list leaves out 16-bit RGBA, probably because the game's pictures never use it, and accepting fewer pairs is cheaper than hunting down every odd path in the decoder. The runaway file also needs a guard on the data itself, and I still need to look at what the decoder does with it before choosing that guard. For the tests I add a helper beside claiming that overwrites header bytes 24 and 25 of the known-good small picture. I keep the fuzzer's runaway file as an embedded fixture and assert that it loads non-empty, the same as the other fixtures. The helper does not recompute the header's CRC. I need to confirm the check judges depth and colour type on their own, so these cases test that rule and not a CRC failure. Each new case must come back as Unreadable.